The renderer doesn't build for WebAssembly under Emscripten. Its SSE code uses an inline-assembly register constraint that WebAssembly can't express, and it reads the SSE control/status register for the rounding mode. The denormal guard also assumes a flush-to-zero mode exists. We want a clean Emscripten build that renders the same way while native x86 behaviour stays unchanged.

In BitRounding, the SSE path inserts an empty asm barrier with a "+x" constraint on `biased`. It exists so GCC doesn't reorder the constant addition onto the lowest kept bit. Emscripten's WebAssembly target has no x86 register classes, so that constraint can't be honoured. I'll compile the barrier out under `__EMSCRIPTEN__` and extend the comment to say why. The arithmetic itself is unchanged: `biased` plus `lowestKept`, masked with `~0x1FFFFFFF`. Only the ordering hint goes away on wasm. In renderFrames, `outside` starts from `_mm_getcsr() & 0x6000`, which tests for a rounding mode other than nearest. WebAssembly always rounds to nearest, so on Emscripten I start `outside` at false. The per-kind `anyOutsideFloatRange` checks stay the same on every target.

DenormalGuard needs the same treatment. Its header has to exclude Emscripten from the SSE branch, because wasm keeps subnormals and has no flush-to-zero mode. The fallback class then needs a user-provided constructor, otherwise declaring a guard triggers unused-variable warnings. A test should confirm that the wasm build produces the same rounded output and the same outside-range decisions as native x86.